A fresh router install has an empty catalog until its first hub sync succeeds, and the admin UI cannot tell whether the catalog it shows is real hub data or a bundled fallback. The admin API should report whether the current catalog is the built-in one in the status response. It should also expose per-endpoint state and a usage history view, so the dashboard can show health and trends.

handleStatus currently builds its JSON from the stored state: unified key, catalog version, fetch time, hub URL, sync hours, and similar fields. Nothing in it marks the catalog as bundled. Startup is going to seed a built-in catalog when none exists. That catalog's version string is distinct, something like "builtin-2026-12-16", and the first real sync replaces it. So I can derive a catalog_builtin boolean from st.catalogVersion with isBuiltinCatalogVersion. I prefer that to a separate setting because the version already carries the information, and the flag can never drift out of step with it.

An empty version before the first sync has to read as false, not builtin. The status test pins that down: its exact-body comparison puts catalog_builtin first in key order. The test should also show that setting catalog_version to a builtin-prefixed value flips the flag to true. Next to this I am registering two GET routes in installAdminAPI: /endpoints goes to handleEndpointStates and /usage/history goes to handleUsageHistory. Their handlers come from new endpoint_states and usage_history headers, and those headers still need to be written and tested on their own.